The capture editor cannot be translated. Its title, subtitle, tool labels, undo/redo buttons and their tooltips, and the Cancel/Done buttons are all hard-coded French literals. The tool labels also sit in a list that is built once at startup, so a translation installed afterwards would never reach them. The editor's dimensions come from a shared style catalogue instead of living with the screen that uses them. The screen should show translated text through the usual Qt mechanism, keep its own sizes, and have a constructor that is easy to read.

Right now the CaptureEditor constructor builds everything in one long block. It sets the title, the titles layout, a tools row with a SegmentedPicker fed from a file-scope `ToolOptions` list, the undo and redo buttons, the canvas, and a Cancel/Done row. It then wires the undo stack, the shortcuts, and the two dialog buttons. Every user-visible string is a `u"..."_s` literal. The sheet size comes from `Style::CaptureEditor::SheetSize`, and the paddings and gaps come from `Style::Metrics::CaptureEditor` through a namespace alias.

The translation problem has two parts. Plain literals never pass through a translator, so they have to become `tr()` calls on the widget. The tool labels are harder. `ToolOptions` is a namespace-scope `const QList`, built during static initialization, before any QTranslator can be installed. Even if each entry were wrapped in a translate call, it would resolve against an empty translator and stay French. I'll turn it into a function, `toolOptions()`, that builds the list when the editor is constructed. It uses `QCoreApplication::translate("CaptureEditor", ...)` because it is a free function with no `tr()` of its own. The context string matches the class name, so lupdate gathers these entries together with the class's own `tr()` strings. That needs `<QCoreApplication>`.

For the sizes, the other screens being reworked alongside this one each get a private `Sizes` namespace inside an anonymous namespace, with values in pixels at a device pixel ratio of 1. I'll follow the same pattern: SheetSize 900×700, side padding 28, vertical padding 24, spacing 14, tool gap 12. I haven't confirmed these match the old catalogue entries, and they should, so the layout doesn't shift. I also need to check whether `Style::Metrics::CaptureEditor` and `Style::CaptureEditor::SheetSize` still have other users before the style header drops them. The shared `Common::ButtonRowSpacing` stays, because it really is common.

To make the constructor readable, I'll split it into `toolRow()`, `actionRow()` and `keepHistory()`. The order matters here. `toolRow()` creates `m_tools`, `m_undo` and `m_redo`, and `keepHistory()` connects to those pointers. So `keepHistory()` must run after `toolRow()`, and the `valueChanged` connection on `m_tools` must come after `toolRow()`. In `actionRow()`, the done button only needs a local variable, because its clicked handler is connected right there. Its connection emits `applied(m_edited)`, then calls `dismiss()`; Cancel goes to `reject`. The `m_done` member is probably no longer needed. I need to check the header for it and add declarations for the three new private methods. Layouts returned from these helpers are unparented until `addLayout` adopts them, which is fine.

Edge cases. The labels that start with symbols (■, ▦, ➜, ↶, ↷) are included whole in the translatable text, so a translator can keep or move the glyph. The keyboard shortcuts are set up separately from the tooltip text. The tooltips mention Ctrl+Z and Ctrl+Maj+Z, so a translator has to localise "Maj" by hand. The tool values ("mask", "pixelate", …) stay untranslated because `toolFor` matches on them.

A test should install a translator, or check with the French source, and confirm that the picker labels are built at construction time rather than taken from a stale static. It should confirm that clicking a tool still changes the canvas tool. It should check that the undo and redo buttons start disabled and become enabled after an edit. Done should emit `applied` with the edited image, and Cancel should reject the dialog.